The detector's block-run entry point now has a second, wider path for machines with AVX2. Today the equivalence test only runs the existing four-wide path against the plain sample-by-sample reference. That leaves the new path unchecked. Both paths must give bit-identical per-sample outputs and end states. The block sizes in the test should also reach past 128 samples, so that the wider loop's full-width and remainder handling actually run. Without this, a drift in the AVX2 path could go unnoticed even though the file promises that every result and state bit matches.

Right now `expectSameRuns` steps a reference pair and a fast pair of `DetectorState` sample by sample. It also feeds a third pair, `run`, through `detectorRunStereo` in blocks cycled from the sizes 1, 16, 7, 64, 3 and 128. Afterwards it compares each block output bit for bit with the reference sample and checks the end states with `sameBits`. That block run only reaches one code path. `detectorRunStereo` now takes a trailing boolean that picks the wide form, and nothing here sets it. So the AVX2 loop has no coverage in the one place built to prove bit-exactness.

I'll keep two independent run states, one per form, each with its own left and right output buffers. Each form gets the same block schedule, and the only difference is passing `form == 1` as the last argument. Running the forms in separate passes rather than interleaving them keeps each form's state history clean. It also means a failure points at one path. I considered a separate test function for the wide form, but that would copy the reference stepping and idle counting. A loop over forms inside the existing helper reuses the one reference run and keeps `idle` computed once from the reference.

The block list needs another entry. A wider loop probably handles more samples per iteration, and its tail handling only runs on longer blocks. Adding 200 gives a length that is not a power of two and is bigger than anything already in the list. The cycle index moves from `b % 6` to `b % 7` to match. As before, the clamp with `n - pos` keeps the last block inside the input, so short inputs stay safe. For convenience I initialise `runR` by copying the freshly sized `runL` vectors, so both start as n zeroed floats that the run overwrites. When the wide form is requested but AVX2 is missing at runtime, `detectorRunStereo` presumably falls back to the four-wide loop. I still need to check that it does, so the test stays meaningful and doesn't crash on older hardware.

Each block-run failure message now names the form, either "four-wide" or "wide form", so the report shows which path broke. The sample comparison checks both forms at each index and returns early on the first mismatch. That matches how the fast-path checks already behave. The end-state check becomes one `EXPECT_TRUE` per form, which lets both mismatches show up in the same run.

Other call sites of `detectorRunStereo` will need the new argument, unless it has a default value. I'll check the header and the processor that calls it. The header comment at the top of the test file should also list AVX2 next to SSE2 and AVX. What the test must pin down is that, for every block split including long ones, both forms match the reference bit for bit on every output sample and on the final state of both channels.